The bench runs one downloader station per serial port, but there is no way to get a wire trace out of it. Users want `stb-bench --trace FILE` so that each station records every byte on its line to its own file, named after that station's port. Without this, a misbehaving box on a multi-port bench cannot be diagnosed.

Today TBench::StartStation builds each station's arguments from StationArguments for the row's port and appends "--address-mismatch continue" when that option is set. Nothing else is passed, so a trace the station itself could write never gets asked for. I plan to add a Trace string to TBenchOptions, fill it from the parsed command line in both entry points, and, when it is non-empty, append "--trace" and a per-port file name. A single shared file won't do, because several stations would write into it at once. Deriving the name from the port keeps the user's one FILE argument and stays predictable.

StationTraceFile takes the port's last path component, splitting on both '/' and '\\' so that "\\\\.\\COM12" yields "COM12". Any character other than alphanumerics, '-', '_' and '.' becomes '_', so by-id names with ':' or spaces stay usable. It then inserts "-name" before the extension. A dot only counts as the extension if it comes after the last separator, so "logs.d/wire" becomes "logs.d/wire-COM3". Tests should check these cases, and also that a station started with a trace receives "--port /dev/null --trace traces/wire-null.txt". The usage text needs the new option too.